Some FileShredCoordinator tests depend on fixed sleeps, so they are flaky on slow or heavily loaded machines. The authorization-wait test has the user answer 500 ms after the user thread starts, even if the job has not yet said it is asking the user. The flush-cancel test cancels after 30 ms, whether or not the flush has begun. Both tests should wait for the event they care about instead of guessing how long it takes, so that they pass the same way on any machine and still check what they mean to check.

In the authorization test, the user thread sleeps 500 ms and then records whether the job has already returned. It then answers or cancels. The 500 ms runs from when the thread starts, not from when the job starts waiting for the user. On a loaded machine the job may not have reached that point yet, so the test checks nothing useful. The cancel test has the same problem. A canceller thread sleeps 30 ms and calls cancel(), and flushLog may or may not have started its flush by then. If the flush has not started, the test never exercises "cancelling during the flush".

The Recorder delegate already sees both events, through fileshredFlushPath and fileshredWaitingForAuthorization. I'll add optional callbacks there: onFlush and onWaiting. For the authorization test, onWaiting fulfils a std::promise the first time it sees waiting == true. A guard flag is needed because set_value may be called only once, and the delegate may report waiting several times. The user thread waits on the future with a generous 60-second bound, so a broken job gives a message on stderr instead of a hang. After that it keeps the 500 ms sleep, which is now measured from the real start of the wait and is ten times the 50 ms helper timeout.

For the flush test, I'll call cancel() straight from onFlush, on the job's own thread, and drop the separate thread. That puts the cancel inside the flush by construction. I'll assume cancel() only sets a flag and is safe to call re-entrantly from a delegate callback; that still needs a check in the coordinator. The test should also check that exactly one flush path was reported, besides the flush returning true and the volume ending up empty. If the cancel came too late, the renames would run for a very long time.

The same approach should go to the sibling tests. FileShredder's password test should wait on its delegate's waitingForAuthorization state. The CLI loops should use 60-second deadlines instead of counting iterations, and the renderer script should signal that it has started through a marker file. The helper tests should get longer timeouts. The new includes here are <future>.